The benchmark program measures lookups, reports, the IDE list, start-up, peak memory and a site link, but nothing tells us how many connections the server carries when many desktops run the program at the same time through an ordinary working day. We change how long unused connections are kept, and we have no figure to judge that against. I want the benchmark to report the connections held by a fleet of desktops over a compressed working hour. The number of desktops should be settable, and it should be possible to run that measurement alone.

Right now main reads --lookups, --rounds, --memory-rows and --only in pairs. It runs each measurement into the shared table when wanted() allows it, and the link measurement also needs a proxy. None of these says anything about load across many clients. The idle timeout in ConnectionPolicy is what decides how many connections a fleet keeps open. I am lowering it from 60 to 30 seconds, on the grounds that 30 still lets an operator's next lookup find its connections. That reasoning needs a measured figure behind it, or we are only guessing.

I'll put the fleet simulation in its own header and source, fleetbench.h with a benchFleet function, the same way linkbench and lookupbench are split out. That keeps main a thin dispatcher. benchFleet takes the table, the plain connection and a desktop count. The plain connection probably serves as the comparison figure, as it does in the other sections. The count comes from a new --desktops option that defaults to 40 and is parsed in the same loop as the others. "fleet" becomes a valid --only value behind wanted("fleet"). The fleet section does not depend on the proxy, so it runs against the direct server. The header comment also needs updating: the usage line and the list of what gets measured.

Edge cases: toInt() gives 0 for a bad value, so benchFleet should probably handle a count of zero or less without dividing by it. Whatever it reports has to plug into table.print() so a missed goal still exits with 1. A test should pin down that the connection count stays within the goal for the default 40 desktops and that --only fleet runs that section alone.